Copying an "other" (unrecognised) line into the report is slow. Every byte goes through a per-character check that turns control characters into '.' and tabs into blanks, even though most lines hold no such bytes. Loading large files should spend less time here, and the output must stay exactly the same.

Today printable in the loader walks the line one byte at a time. Each byte either becomes a blank (a tab), a '.' (anything below 0x20 or equal to 0x7F) or stays as it is. Most lines contain none of these, so the work is wasted. I want a fast test that a line is plain, followed by a straight memcpy. The byte-mask header already has SSE2 helpers that return a 16-bit mask per block of kMaskBytes, such as maskLow, with a scalar fallback. So I add maskControl in the same style. It uses a min/cmpeq trick for bytes of 0x1F or less, ORs that with an equality test against 0x7F, and the fallback loop matches it bit for bit. Tab counts as a control byte here, which is correct, because a tab must still take the slow path and become a blank.

In printable I test whole blocks while i + kMaskBytes <= n, then check the tail byte by byte. That way nothing past n is read. The mask load reads 16 bytes unaligned, so the bound matters. A test should pin down lines of length 0, 15, 16 and 17, a control byte in the tail, a 0x7F byte, a tab, and bytes of 0x80 and above, which must be treated as plain. The SSE2 build and the fallback build should give the same result.